The traffic planner's distribution test pins each temperature state to exact numeric bands: normal 36.0–37.2, over-temperature 37.5–39.8, too cold 34.0–35.8, far too hot 40.0–42.5. Any retuning of the generator's readings breaks the test, even when the readings still plainly fit their states. The test should check what actually matters. Readings must be ordered sensibly across states: too cold, then normal, then over-temperature, then far too hot. Normal readings must stay in a believable human range. The test should not copy the generator's constants.

Today the loop over the planner's draws switches on `nTemperatureState` and, for each draw, verifies the temperature against a hard-coded interval for that state, failing on any state outside 0–3. Those intervals mirror the generator's internals exactly, so the test restates the implementation rather than its meaning. Only one case even prints the offending value.

I'd rather collect, per state, the lowest and highest reading seen. A map from state to a pair, seeded with 1000.0 and -1000.0, gets updated with qMin/qMax. I still verify that every state lies in 0–3 before indexing, so a stray state fails loudly and does not create a new map entry. After the loop, the ranges must not overlap and must be ordered: state 2's highest is below state 0's lowest, state 0's highest is below state 1's lowest, and state 1's highest is below state 3's lowest. That captures the claim that readings fit their states without fixing the bands. One absolute anchor stays: normal readings fall within 35.0–37.5. Without it the whole scale could drift and still pass the ordering.

One edge case: if some state never appears in the draws, its sentinel pair would make the comparisons misleading. The existing share checks only guarantee states 0 and 1 appear, not 2 or 3. I need to confirm that the draw count makes every state appear, or accept that the strict comparisons will pass silently in that case. The test should pin down ordering and separation between states and the plausible normal range, and nothing tighter.